Extracting an archive of many small files on POSIX makes far more system calls per entry than it needs to. The file layer does extra work every time. It checks whether a file opened for writing is really a folder. It converts the same DOS timestamp again and again, and each conversion consults the time zone data. It changes a file's mode even when the mode would stay the same. Per-entry overhead should shrink so that bulk extraction is fast, with the same results as today.

Today OpenFileHandle calls fstat on every descriptor it opens, so it can reject folders. SetFileDosTime calls mktime for every entry. SetEntryAttributes always calls chmod. For one small file none of this matters. Across an archive with thousands of entries it adds several calls per entry, on top of the reads the reader already makes. The reader is gaining a read-ahead buffer, and CreateOutput is moving to a single-attempt path, so these leftover calls in the file layer would stand out.

The folder check is only needed when reading, because open on a directory with a write mode fails by itself. So I skip fstat when access includes kFileWrite. For times, the entries of an archive usually share a handful of DOS times. I keep the last dosTime and its time_t in statics and reuse the result when the input matches. A failed mktime is not stored, since I return before the assignment. The statics are probably fine as long as extraction runs on one thread, and I should check that. For attributes, I compare the computed mode with the current st_mode bits and call chmod only when they differ. The function still returns true in that case, so callers see the same outcome as before.

Tests should cover a long run of entries that are skipped, tested and extracted in turn, with extracted bytes matching the source. An existing read-only file should still be replaced. Timestamps should still be applied when consecutive entries share a time.